Files written fresh by the profile stores for users, groups, bank data and clients are created with the general mode, 0666 less the umask, so under a typical umask they end up readable by other local users. They hold private data such as passwords and bank details. New files of these stores should be readable and writable only by their owner. Other stores keep today's permissions, and files that already exist keep their own.

Right now pt::write opens its temporary file with createexclusive(tmp, 0666) for every store. When an old regular file exists, it copies that file's owner over with fchown. Its comment says the old mode is kept as well. So the real gap is only the first write of a new file, which gets 0666 minus the umask, usually 0644. I'll put a virtual createmode() on pt that returns 0666, have write pass its result, and override it to return 0600 in userpt, grouppt, bankpt and clientpt. A constructor argument or a member field could do the same job. A const virtual keeps the choice next to each class, though, and nothing that builds these objects has to change. The header of pt needs sys/types.h for mode_t.

A test should run each store's write against a fresh directory with umask 022. It should check that user, bank, group and client files come out as 0600, and that chargeinfopt and nlspt stay at 0644. I also want to check that when a file is replaced, it keeps its old mode instead of picking up the new one. The comment on write says this happens, but I still need to confirm the code does it.